The streamer can't see or steer what is waiting to be spoken. Viewer lines, alerts and sounds just play. There is no way to remove, clear, pause, replay, or silence a disruptive viewer for the session. Moderator deletions and bans should also drop that viewer's pending items.

Right now LirraApp::State holds the speech queue, the overlay sink and the overlay server, but it keeps nothing about the queue as the streamer sees it. Nothing stores which viewers are muted, nothing tracks what the status line shows while an item plays, and the Speak button's clips aren't counted. I'm adding those fields to the State struct: a shared QueueBridge for listeners and display, a session-only MutedViewers set that is never persisted, a UI-thread NowPlayingStatus, and a typed_clip counter. The speech member has to stay declared last so its worker stops first.

_set_status will consult now_status to skip repeats and hold back "Ready…" or "Done." while something plays. _on_twitch_event will check viewer_muted before anything queues, and it will refund a muted viewer's redemptions. Tests should confirm that a muted viewer's event is dropped with MutedViewer, that repeated status text is ignored, and that the mute list never reaches the config.